When an archive with encrypted headers (names hidden, -mhe=on) gets a wrong password, the extractor fails with a generic "cannot be opened" error. It should end the way a wrong password ends for archives with plain headers: write nothing and give the wrong-password result.

Today Job::Open installs OnPassword and SetKnownPassword before OpenFromFile. For archives whose names are encrypted, the reader asks for the password during open. If the password is wrong, the header decode fails and throws. Open catches the exception, and unless the job was cancelled it rethrows an Error saying the archive in program_path cannot be opened. The user sees a damaged-archive error instead of the wrong-password outcome that the other methods give.

My plan is to use a separate open-time password handler. It hands over in_.password and records that the headers asked for it. When open fails after that request, Open returns false, and Run finishes with {0, 2, {}}, the same path as a wrong password. A damaged encrypted header looks the same, and I accept that ambiguity. Failures where no password was requested still throw as before. After open, the normal handler and known password are restored. The test for a wrong password writing nothing should gain an lzma2 -mhe=on case.